Ampelio has no place to put user settings. The first one is a usage-statistics opt-in, and it should be reachable from the status strip's right-click menu and from the tray icon's menu. Today the tray menu offers only "Show Ampelio" and "Quit".

In MainWindow, createTrayIcon builds a throwaway local QMenu holding "Show Ampelio" and "Quit" and hands it to the tray. After that, nothing keeps a pointer to the menu, so a setting cannot be added to it later. The status strip has no context menu at all. I want one entry point, addSettingsAction(QAction*), that WindowedApplication can call with the usage-statistics choice's action. It will put the action in both places, so the checked state is shared instead of being kept in two duplicated entries.

To do that, I keep the tray menu in trayMenu_ and the Quit action in quit_. Settings are then inserted before Quit, which stays last. The status strip gets Qt::ActionsContextMenu so that its added actions show up on right-click. The tray is created only when the system has one, so trayMenu_ can be null and the method must check for that. It also depends on the tray existing before the action is added, and the constructor order probably needs a look to confirm that. A test should check that the action ends up in the status strip's actions and, when there is a tray, just before Quit.